Saving a document that was opened without decoding its layers loses pixels. Any layer whose bitmap or masks were never decoded into memory is written with empty channels and zero bounds, so a plain open-then-save drops the image. Callers must decode every layer first, which holds the whole document's pixels in memory at once. I want Save to take an option that has it decode such layers' stored pixels itself. The output must be byte-identical to saving after decoding everything, only a few layers' pixels should be held at a time, and the layers' caches must end as they began.

Right now `PlanChannels` looks only at what is in memory. With `m_bitmap` set, it plans the transparency and colour channels from that bitmap's channel count and alpha index. Otherwise, a matte colour or nothing leads to empty channels. The user and real masks are planned only when `m_bitmapUserMask` or `m_bitmapRealMask` exist, through `HasUserMaskChannel` and `HasRealMaskChannel`. In `PSDLayer::Save` the record's bounds are written as zero unless `m_bitmap` or `m_matteColour` is set. A lazily opened layer, whose pixels still sit in the stream behind `m_dataPosition`, therefore comes out as an empty layer. That is the whole cause: the save never consults the stored channels.

Planning runs three times: in `Save` for the record, in `EncodeImageData`, and in `WriteImageData`. All three must agree, and the record is written before any encoding. I don't want to decode just to plan, and I don't want to decode three times. So I plan from a shape: present, width, height, channel count, alpha channel. For an in-memory bitmap the shape comes from the bitmap. For stored pixels it is what decoding will give: the layer's or mask's bounds, and the format the loader would choose. That means exposing the loader's `ColourFormat` and `MaskFormat` as `LayerBitmapFormat` and `LayerMaskFormat`, plus `HasStoredBitmap`, `HasStoredUserMask` and `HasStoredRealMask` on the layer. `PlanChannels` then takes the `SaveData` so it can see `m_decodeStored`. `Fits` works on shapes; a rectangle without area needs width or height zero. When the mode and depth have no layer format, planning fails, as decoding would.

The actual decoding happens only in `EncodeImageData`, through a small guard constructed after planning. It calls `GetBitmap`, `GetBitmapUserMask` or `GetBitmapRealMask` only for caches that are empty and have stored data. On destruction it clears exactly those caches and leaves the others alone. A bitmap the caller put in memory is written as is and survives the save. Each layer holds its pixels only while it is encoded; that matters for large documents. The alternative of decoding every layer up front is what callers do today, and it is what I'm trying to avoid. A decode failure makes the encode fail rather than silently writing empty channels. The decode report is dropped there; that may deserve a look later.

Edge cases. The background layer gets no masks in either path. A mask flag without a stored channel plans nothing. A zero-area layer with stored channels gets a zero-size shape, so a later empty decode still fits. In `Save`, `placed` must also be true when decoding stored pixels and `HasStoredBitmap` holds, so the bounds match the planned channels. The guard assigns to the caches through a const layer, which relies on those members being mutable; that probably already holds, since the loader fills them the same way. If encoding runs ahead on other threads, and cancellation is checked before the guard exists, the caches should still end empty. That needs a look.

Without the option, behaviour stays as today. Undecoded layers are still written with empty channels; I keep that path because some callers may rely on it.

Tests should reopen a saved file with nothing decoded and save it with the option. The bytes must equal a save of the same file after every bitmap and mask was decoded, and no layer may hold cached pixels afterwards. The result must reopen to the original layers. Saving without the option should give two-byte channels. One layer with a caller-supplied bitmap should keep that exact bitmap object and write its pixels, while the others still come from the file. An abort partway through should leave the caches empty too.